Unlocking while an account is already open silently replaces it with a fresh copy read from disk. That copy may be older than changes the open account made meanwhile, such as a sync, so those changes are lost. A second unlock should be refused with "This account is already unlocked." and leave the open account untouched.

Today open_account reads the account's files outside the state lock, then enters with_account and assigns the new client to the slot whether or not the slot is already filled. It only guards the removal of unlisted vault files with `if (!slot)`. So if a command changes and saves the open account while the unlock is still reading, the older copy wins and undoes that change. Even without a race, re-unlocking drops a live client for a disk copy. Reopening only when the slot is empty would still allow the stale read, so the check has to be made inside the lock, after the read. If the slot is filled, I reply with the error and return, so the sweep of vault files then runs only when the slot is empty.

The tests that expected a second unlock to switch accounts now expect the error, and the first account stays open. The ordering test keeps "unlock" after the polls, but its reply is now the error and whoami stays "alice". A new test should hold the opener between its read and its return using latches, run a rename on the open account in between, and then check that the unlock is refused and the renamed name survives. A lock followed by an unlock should still work.